The Quick Web test only checks the generated site with Python's HTML parser, which reads the pages but never loads them the way a browser does. Broken links or pictures that only show up when the pages are actually served and rendered can slip past. The site should also be checked in a real browser, with nothing it requests left missing.

In EveryLinkAndPictureOfTheSiteNamesItsOwnFile, inside the native-tree block, the test builds a python3 command around CHECK_SITE_SCRIPT. It passes the site folder and the pages index.htm, the odd-named page, photo_2.htm and the part page, and expects exit status 0. That parser check sees the markup, but it does not see what a browser resolves and fetches over HTTP, such as URL decoding of awkward names.

I add a second command of the same shape, after the parser check and in the same block, that runs BROWSE_SITE_SCRIPT over the same page list. It also gets a SITE_SCREENSHOT path so a failure leaves something to look at. It should serve the site over HTTP in headless Chromium and exit nonzero if any request goes unanswered. Reusing the std::system and exit-code pattern keeps both checks alike. The command prints on failure, as the first one does. The file-top comment needs to mention Chromium. The build probably has to define BROWSE_SITE_SCRIPT and SITE_SCREENSHOT and provide the script itself, so that still needs a look.